Two helpers in the reading-loop file are locked inside its anonymous namespace. One tells whether a session's answers end at a line feed, as with a networked meter. The other drops stray unasked answers on such a session. Other code needs both and cannot reach them. Make them usable project-wide.

Right now EndsAtLineFeed and DropUnaskedAnswers sit inside the unnamed namespace, next to IsConnectionLoss, so they have internal linkage. EndsAtLineFeed reads VI_ATTR_TERMCHAR_EN to tell whether a session's answers end at a line feed. DropUnaskedAnswers changes VI_ATTR_TMO_VALUE to drain stray answers and then restores the saved timeout. I'm declaring both in the shared header, next to FetchedAnswer, with comments on what they mean, and other code will call them from there. Those declarations would not link against internal-linkage definitions. So I move the namespace's closing brace up so that it ends right after IsConnectionLoss. IsConnectionLoss stays file-local because nothing outside needs it.

Moving the brace is better than copying the helpers elsewhere or wrapping them, because it keeps one definition. The function bodies stay as they are. I still need to check that no other translation unit already defines functions with these names, since a clash would now be a link error. A test should build and link a caller from another file. It should also check that a session with a term char keeps its timeout after the drain.